When the program runs as root, the browser engine inside its helper cannot use its sandbox, and it only runs without one if told to. Today this is not recognised: the helper is started anyway, and the person most likely sees "浏览器组件缺失" or lookups that fail at once, which points them the wrong way. The program should notice this before starting the helper. It should log a clear warning that QTWEBENGINE_DISABLE_SANDBOX is not set, and tell its users that this is a separate reason from a missing or broken helper. A helper that cannot start at all should be reported the same way, whatever the reason.

Right now `HelperProcess::start()` returns false only when `lumora-engine` is in none of the folders. Every other failure to start reaches callers later, through `ended(bool broken)`. That leaves callers two paths to handle: `HelperBrowser::Navigate` builds an `engineMissing` snapshot when `start()` returns false, and the sign-in window has its own branch for it. The root case has no path of its own. The helper starts, the engine will not run without its sandbox, and the failure probably surfaces as a broken helper. That looks exactly like "component missing".

I want `start()` to return nothing. Every failure to start should arrive through `ended`, after `start()` has returned, as the old comment already promised for failures found late. A bool cannot carry three outcomes, so `ended` takes a `Loss`. `Ended` means it went after being ready, or said something unreadable, and another may be started. `Broken` means it was never ready or speaks another version. `Sandboxed` means it would refuse to run as root. I register it with `Q_ENUM` so it works in a queued signal and prints readably. While I'm here, the `gently`/`kill` bools in `end` and `gone` become an `Ending` enum. The pair was inverted against each other (`end(!kill)`), which invites mistakes.

For the root check, `sandboxRefused` looks at `geteuid() == 0` first. It then checks that the environment does not contain `QTWEBENGINE_DISABLE_SANDBOX`, and that `QTWEBENGINE_CHROMIUM_FLAGS`, split on spaces, has no `--no-sandbox`. The check has to use the same `QProcessEnvironment` the helper will be given, so I read the system environment before the check instead of after the `QProcess` is made. The check also has to come after the missing-program check, so a missing helper still says so. The variable only needs to be present, with any value. Flags separated by something other than spaces won't be recognised. I accept that for now.

To report a failure that never made a process, I can't emit from inside `start()`, because callers set their state after calling it. `HelperBrowser::startHelper` sets `Starting` right after. So `neverStarted` queues the emission. The danger is a stale report: the caller may have let things go and called `start()` again before the queued call runs. To guard against that, I count starts in `m_starts` and capture the count. The queued emission fires only if no later start has come and no process runs. The count goes up only when no helper runs, since the early return for a running one comes first.

Callers change with this. `HelperBrowser` drops its `engineMissing` branch and just calls `start()`. Both it and `HelperSignIn` connect `ended` to handlers that now take a `Loss`. Whether `helperGone` and `lost` turn `Sandboxed` into a message the person can act on still needs a look. The logging-category comment moves to the header, where the category is declared for the other files.

Tests should pin down several things. With no helper in the folders, `ended(Broken)` arrives after `start()` returns and not during it. Running as root with neither variable set gives `ended(Sandboxed)` and starts no process. Setting either `QTWEBENGINE_DISABLE_SANDBOX` or `--no-sandbox` among the flags lets it start. Two failed starts in a row give one `ended`, not two. And the existing mappings still hold: an exit before hello is `Broken`, a crash is `Ended`, unreadable output is `Ended` with an immediate kill, and a version mismatch is `Broken`.